When the login dialog shows a notice, for example because the terms were not accepted on sign-up, the notice bar has to sit in room of its own below the mode switch, the dialog's last row, and never lie over it. Today that room depends on the bar's allocated size after its reveal animation and layout have run, so the switch can be covered for a while and the behaviour is hard to check. The room should be as tall as the bar from the moment the notice appears, and it should go away as soon as the notice times out.

The test today treats the bar's parent as a Gtk::Revealer. It waits in a loop until the child is revealed, the bar is allocated more than one pixel of height, and the revealer's bottom fits inside the dialog. Then it runs pending events ten more times and compares, in dialog coordinates, the bar's top edge with the mode switch's bottom edge. To check the hide, it advances the clock five seconds, waits until the revealer is no longer revealed, and looks at the margin on the child of the revealer's parent, cast to a Gtk::Bin. All of this hangs on animation and allocation timing. The extra rounds of runPending and the loose conditions show how hard it is to find a point at which the geometry has settled.

I think the cause is that the host sizes the room from what the bar has been allocated. That is zero or stale until the revealer has animated and the dialog has been laid out again, so at first the form keeps its full height and the bar overlaps the switch. I want the host to work out the room from the bar's preferred height at the host's width as soon as it starts showing. It should set that height as the form child's bottom margin, so the form ends above the room and the bar lies in it at the host's bottom. When the notice times out, the margin should drop to zero right away, not after the revealer has finished closing. That also means the host needs a public way to say whether a notice is showing. I expect the header that defines the snackbar host to be the place for it, and I still need to check how it reacts to width changes while a notice is up.

I prefer this to polishing the coordinate checks in the test. Comparing edges needs a realized, fully laid-out window, and that is exactly what makes a headless run fragile. The margin contract is the thing the layout really depends on, and a test can read it without waiting. The edge cases I care about are a bar that wraps to several lines, which is why I use the height for the host's allocated width rather than a bare natural height, and the timeout that clears the notice, which has to take the room with it.

The test should find the host as the grandparent of the widget named "app.snackbar" and assert that it is showing right after submit. It should check that the bar's natural height is above zero and that the form child's bottom margin is at least that height. After the clock advances five seconds, it should expect the host to stop showing and the margin to be zero, with no loop waiting on the revealer.